Every file that decodes JSON calls nlohmann's parse template directly, so the parser is compiled again in each of those files, and each call site repeats the same "no exceptions, discarded on bad input" arguments. We want one shared decoding path with the same semantics everywhere. Its behaviour on valid and invalid documents should be covered by tests.

Today the JSON header provides the encoder, the field-decoding helpers and the OrderedJSON/SortedJSON aliases. The callers each write something like SortedJSON::parse(text, nullptr, false) or OrderedJSON::parse(...). Some pass a parser callback that throws TooDeep to bound nesting, as the message-refs decoder and parseBounded in the protocol code do. That instantiates the whole parser in every file. I plan to declare ParseJSON and ParseOrderedJSON out of line in the json header, each with a callback overload, and define them in the json source with allow_exceptions false. The aliases move into a forward header so the declarations still compile. parseBounded is a template over J, so it needs an if constexpr to pick the right function. The refs decoder still catches TooDeep thrown from inside the callback, and a test on refs depth keeps that working.

The parse tests in this file should cover what counts as exactly one document. Surrounding whitespace and a bare null are accepted. Empty input, truncated input, two documents in a row, a trailing comma, single quotes and invalid UTF-8 inside a string all give is_discarded, for both variants. A second test should check that the ordered variant keeps the document's key order, including nested keys, while the sorted variant sorts them.